The game tiles in the main list and in the launch queue are painted and hit-tested from a tile that points into the model's internal game storage. The delegates also fetch it by row from one specific model, so the pointer can be null or go stale. Each caller has to guard against that, and the list view and queue view each do it differently. I want tiles to carry their own copy of the game data and to be fetched through the model index. Painting, picture requests, clicks and context menus should then do nothing when an index has no tile, instead of relying on pointer checks.

Today the queue delegate's paint calls model_->tile(index.row()) and checks tile.game. If it is set, it requests a picture; if not, it falls back to an empty JsonCacheManager::Lookup. GameTilePainter::paint then bails out again on a null game. The delete handling in editorEvent also calls model_->tile(row) and passes the result to elementAt with no null check at all. The Tile struct holds a raw Game pointer and a SavedGameBinary pointer into the selection, so its validity depends on the model's storage staying put. Every consumer has to know that.

I want Tile to become a value snapshot: the game is copied, and the saved binary is copied when a record exists. Then the null checks inside the painter can go. Instead of asking a concrete model for row N, each model answers a dedicated tile role in data(), and a static helper on GameListModel reads that role from the index and returns an optional tile. LaunchQueueModel::data answers the role only after its existing validity and row-range check, so an invalid or out-of-range index yields an empty variant. In the delegate that means an empty optional: paint returns early, and editorEvent returns false before it touches the queue. Going through the index keeps the list and queue delegates symmetric. It probably also keeps them correct if a proxy model ever sits in between, which row-based access would not. Copying a Game per paint costs a little, but it is bounded by the visible rows.

Tile has to be usable inside a QVariant, so its metatype declaration still needs a look. I also need to check that nothing else still dereferences tile.game as a pointer. For tests, the queue model's tile role should return a tile whose game id matches GameIdRole for the same row. An out-of-range index should produce no tile, and clicking the delete element should still remove the game from the queue.